The collision benchmark reports is_valid timings, the raw FCL narrow-phase floor and the checker with closed-form paths off, but says nothing about `clearance`. A segment check calls `clearance` at every step, so its cost largely decides how fast planning runs. That matters most in the 100,000-point cloud scene, where a round body against a point cloud is now handled by a pruned octree descent. The benchmark's printed line for each scene should also report the median cost of `clearance` on collision-free positions, so that this cost can be tracked.

Today run() times `checker.is_valid` over all sampled positions and over the free ones, times the FCL-only checker, and times raw fcl::collide over capsule–obstacle pairs. It then prints a single "scene ..." line with these medians and a p95. Clearance is never measured, yet it is the query a segment check repeats at each step. The checker now answers it for point clouds through its own octree descent instead of FCL's octree distance, which visits every cell. Without a number in the benchmark, that gain, or a later regression, stays invisible.

I time clearance on free positions only. That matches how a segment check uses it while walking free space, and a colliding position may return early, so it would blur the figure. Distance queries cost more than boolean checks, so I cap the sample at the first 500 free positions by building a vector with std::min over free_qs.size(). This keeps the run short and reuses the same time_each helper as the other measurements. If no position is free, the vector is empty and percentile must not be called, so I print 0.0 in that case, the same guard the free median already uses.

The output gains a clearance_median_us field appended at the end of the line. Appending keeps earlier field positions stable, but benchmarks/collision.py, which builds the same scenes, probably reads these lines and should get a look in case it parses fields strictly. The header comment should mention the new measurement. Correctness of the descent against FCL belongs in the unit tests, not here.